When the tool starts a recording, the new curve is created and committed before it is marked as recording. Until the marking happens, other readers can see a finished, empty curve and treat it that way. A recording curve should appear to readers already marked as in progress from the moment it exists. Plain curve creation should behave as it does now.

Today MakeCurve calls DorvexCreateCurve, then DorvexOpenCurve for writing, and returns. Put, in the recording path, later calls DorvexSetRecording(library_, curve, true) just before the sampling loop. So there is a window after creation in which the curve exists but is not flagged as recording. A reader polling the database during that window sees a closed, empty curve and probably concludes the recording produced nothing. The fix is to make creation, opening and marking happen together inside one batch when command.name is "record". I wrap the three steps in DorvexBeginBatch and DorvexEndBatch, passing whether all succeeded so the batch commits or is abandoned. I keep the batch only for recordings so that the ordinary create path is unchanged, and I drop the later DorvexSetRecording call from Put since the curve is already marked.

Error handling needs care. If creation fails I still keep the existing create-failure message. If opening or marking fails I report "cannot open the new curve". I need to confirm that ending the batch with false really discards the created curve rather than leaving it behind. I also need to check that writes in Put still work on a curve that was marked inside the batch. A test should start a record and, from a second reader, check that the curve is never observed without its recording flag. It should also check that a failed mark leaves no curve behind.